Running `kel_unpack a.dat > log` on an archive that has a member named `log` (or one that reaches the log file through a symbolic link or a hard link) lets extraction truncate and overwrite the very file that is collecting the run's output. The lines already written are lost, and the run's later lines mix with the member's bytes. The unpacker already refuses to overwrite the archive it is reading. It should refuse the standard output file the same way: report a create error for that member and leave every line written so far intact.

Right now the stream layer keeps two parallel lists, OpenHandles and OpenIds, holding the files opened for reading. FileStream::CreateMember passes OpenIds to os::CreateMember, which refuses any path that resolves to one of those identities, whether by name, through a link or as a hard link. Nothing puts standard output in that list. On POSIX a redirected stdout is just another regular file, so a member with the same identity gets truncated. On Windows the no-sharing create already fails against the handle the command prompt holds, so there the gap is really on POSIX.

My plan is to check standard output once, lazily, on the first CreateMember call. I inspect the standard output handle, and if it is a regular file I record its identity. I do it lazily rather than at startup so that nothing changes for runs that never create a member. Only PathKind::File counts, because a terminal or a pipe has no path a member could land on. I store the entry under kNoHandle, so that Forget, which searches by handle, never drops it when some read stream closes. I also update the header comments of FileStream and of os::CreateMember to say the protected set now includes the output file.

The test redirects stdout to a file and covers four member paths: the plain name, a nested `sub/log`, a symbolic link `alias`, and a hard link `hard`. It checks exit code 1 and that the log still holds the banner, the title, the earlier member's line and the EFCreateError report. It also checks that `first` was extracted and that `later` never was. On Windows under Wine the inherited POSIX file can't be identified, so I skip the test there. A separate Windows test covers a handle opened with the sharing flags the command prompt uses.